In dialogs, a list box that is already showing the right selection keeps jumping back to the selected item every time the dialog refreshes its controls. Users who scroll the list to look at other entries get pulled away. The list should scroll to an item only when the dialog actually changes the selection, and otherwise leave the user's scroll position alone.

In DialogForm::pushControl, the single-selection list branch does this when c.sel is within range: it calls setCurrentRow with ClearAndSelect only if the current row differs or the item is not selected. It then calls scrollToItem on l->item(c.sel) every time, whether or not the row changed. Any push of the dialog's state, even one that leaves the selection as it was, therefore snaps the view back to the selected row and undoes the user's own scrolling. The fix is to move scrollToItem inside the same condition, so it only runs when the dialog itself sets a new current row or reselects the item.

The out-of-range case and the branch above it, which uses NoUpdate, call no scroll and stay as they are. A test should cover two things. Pushing a new sel must bring that item into view. Pushing again with the same sel after the view has been scrolled away must leave the scroll position unchanged.